The file commands and the selection summary each count the selected result rows with their own loop. A comment already flags this duplication as meant to be temporary. The count should be defined once, next to the model, so the two places cannot drift apart in what "selected" means.

Today FileCommands::GetSelectedCount walks every index of m_model and counts the rows for which isSelected holds. SelectionSummary::GetSelectedCount does the same through m_ctx.model. The comment on the FileCommands version says the loop is a placeholder until a shared counter exists. The rule "checked and not managed" sits in isSelected, but each caller repeats the iteration. If either side changed how it counts, the status line and the commands could disagree.

I'll give ResultsModel a selectedCount that iterates its rows directly and applies the same rule as isSelected: checked and not managed. Both callers will delegate to it, and the stale comment goes away. Putting the count on the model is better than having one area call the other, because FileCommands should need only the model. A test should pin down that managed rows are excluded even when they are checked, that an empty model gives zero, and that both getters agree.